The `sql` command seems to decide from a statement's first word whether it returns rows. So a make-table query such as `select name into copied from people` is wrongly treated as a row-returning query, and a statement that opens with a `PARAMETERS` clause is not handled properly. There is also no way to supply parameter values from the command line. The command should:

- take the library's word on whether rows come back;
- accept values for declared parameters through `--param NAME=VALUE`, converted to each parameter's declared type;
- fail with exit code 2 and a clear message when a value is missing, is of the wrong type, names nothing declared, or is not written as NAME=VALUE.

As I understand it, the `sql` subcommand picks between fetching and printing a result set and printing an affected-row count by looking at the statement text. That guess breaks in two places. `select ... into` starts with SELECT but makes a table. A statement that begins with `PARAMETERS` starts with neither SELECT nor a data-change word. The translator already parses statements fully, so it knows which kind a statement is. It seems better for the CLI to ask it than to grow a longer keyword list that will drift from the grammar again.

Parameters need a way in. I want `--param NAME=VALUE`, repeatable, matched against the names the statement's PARAMETERS clause declares. Matching has to ignore letter case, Cyrillic included: `дата` must find `[Дата]` and `WHO` must find `who`. Bracketed names have to work too. Each value has to be read as its declared type:
- a Long from digits;
- a DateTime from a local form like 01.01.1995;
- a YesNo from `true`;
- Text(20) as written.

Each failure should go to exit 2 with its own message naming the parameter:
- a value that won't convert reports that it is not a value of type Long;
- a declared parameter left without a value points at `--param n=...`;
- a `--param` for a name the statement doesn't declare is refused rather than silently ignored;
- an argument without `=` is a usage error.

Exactly where the conversion and the name lookup live still needs a look in the CLI and the statement API.

The test pins all of this down end to end. It first creates a table with Cyrillic text, dates and a yesno column. The make-table query must print a count line, `0`, not a result table, and the new table must then be readable through CSV. There should be cases covering every parameter type, with DateTime and Text sharing one, and one case per error message, each with its exact text and exit code. An UPDATE with two Long parameters must report `1`. A final ordered select of ids must give 1 and 12, which proves the update really used the values passed in.